A screen reader user who sits in a process watcher box isn't told when the watched process starts or stops. The box's description changes, but nothing tells assistive tools that it changed, so the new state only reaches the user when they leave the box and come back to it. The state should be spoken as soon as it changes, but only for the box that has the keyboard. A user working in another box, or in another program, should not be interrupted every tick.

Today `Win32NameBox::setDescription` calls a local `annotate` helper. That helper lazily creates an `IAccPropServices` through COM and sets `PROPID_ACC_DESCRIPTION` on the edit. The same file also defines the free `setAccessibleName`. Setting the annotation changes what oleacc hands out for the box, but no WinEvent is raised. So a screen reader only reads the new description when focus arrives at the box. `WatcherSlot::tick` refreshes the description every tick whatever the focus is.

I'm adding two operations to the `NameBox` interface: `hasFocus` and `announce`. The core's tick calls `announce` only when the box has the focus. On Win32, "focused" has to mean more than `GetFocus() == m_edit`, because a thread keeps its focus window while another program is in front. So I also compare `GetForegroundWindow()` with the edit's root ancestor. For `announce`, the description has already been set to the state text, so raising `EVENT_OBJECT_DESCRIPTIONCHANGE` on the edit's client object is enough. Screen readers speak a description change on the focused object. The text argument goes unused here. The Qt side passes it to its own announce helper instead.

The MSAA annotation code moves out to a shared accessibility header. The header for this file then includes that instead of declaring `setAccessibleName` itself, and `setDescription` calls `setAccessibleDescription`. The fake box in the core tests needs `hasFocus` and `announce` so tick behaviour can be checked. A window test should hook description-change events and focus box 2. It should then tick boxes 2 and 3, and expect only box 2 to be reported. It should also read the name, description and role back through oleacc.